The C++ sources and headers do not follow one formatting style. Access specifiers sit flush at column zero in some classes. Long calls, declarations and doc comments run past the line length that the rest of the project keeps. We want the code brought into line with the project's formatter settings, with no change in behaviour. Reviews should then no longer be cluttered with whitespace noise, and a formatting check can be enforced.

In this header the access labels public, protected and private of ZelConfigBase start at column zero. A formatter configured with an indented access-specifier offset would move them two columns in. The enum ZEL_XML_ELEMENTS is built from the ZEL_XML_ELEMENT_TABLE macro expansion, followed by ZEL_XML_UNKNOWN_ELEMENT = 133. The formatter reads the macro invocation without a trailing comma as the start of a continued expression. So it indents the unknown-element line as a continuation, and the C header's copy of the same enum gets the same treatment. That indentation looks odd, but I would rather accept the formatter's output than add per-line format-off guards or restructure the macro. Either of those would make every future run need care.

Nothing semantic moves. The enumerator value 133, the declarations and the comments stay identical. The tests and the C API header get the same pass: long EXPECT_EQ calls, loop headers and prototypes are wrapped, and overlong doc comments are split. The existing tests, such as the decode and encode checks on ZEL_XML_UNKNOWN_ELEMENT, should pass unchanged. A formatter dry run over the tree should report no differences afterwards.